The readback test writes workbooks for checking, standard sheets among them, but none made from a template type. Template pages are copied from the template's own sheet with its page setup, so they go unchecked. The test should also write a two-page 凑十法(A) template workbook, so those pages are checked too.

The WritesTheWorkbooksToCheck test builds workbooks from test pages, among them the trimmed "fifty" one. It passes each through finish_workbook with the fake host and expects no host errors. Every workbook there comes from the standard page writer. Template workbooks differ because their sheets are copied from the template's own sheet along with its page setup. That copy path is never written out here, so a layout or page-setup mistake in it would not be caught.

I will reuse the real builder instead of hand-writing template pages. I set up a TempAssetDir so the templates can be found. I copy two_pages into an Options, seed a problems::Random with 15, and call build_template_workbook on find_template_type("coushifa_A"). I assert built.ok(), with built.error as the failure message, then finish the workbook as "template". This needs the template_problems, test_env and template_sheet includes. The existing check that host.errors stays empty then also covers the template workbook.